The unsharp-mask and sharpen functions, along with the blur helpers they use, have to hold up against hostile arguments: NaN, negative, huge or infinite radii and amounts, and destination sizes that differ from the source. Some of these arguments can currently crash or loop badly. Each call should return without harm, and a regression test should pin that behaviour down.

Right now sharpenFractional and sharpenAlpha take std::ceil (radius) and clamp it to at least 1 with std::max. A NaN or infinite radius goes straight through that. Infinity stays infinity, and NaN may or may not survive depending on argument order. The value then goes to boxBlur as the ceiling, and later it is used to build a fraction between the lower and upper blurs, which has no meaning for a non-finite radius. My fix is to set any non-finite radius to 0 at the entry of both functions, so the ceiling becomes 1 and the arithmetic stays finite. I prefer that to checking further down, because every later step assumes a finite number. stackBlur also clamps r at 1 << 20 for its set-up loops. That is large for a divisor of (r+1)², so I am lowering the clamp to 1 << 16.

The test runs NaN, -4, 1e300 and infinity through fastUnsharpMask, unsharpMask, sharpenFractional, fastUnsharpMaskAlpha and sharpenAlpha. It uses widths 6, 11 and 14 against a fixed width of 11, varying the destination for the RGBA calls and the source for the alpha calls, and the only requirement is that nothing crashes. It also checks that makeConvolveMatrix with a huge sigma returns 1. Finally, boxBlurLine with a radius of 1 << 30 on a three-sample line must give the mean 2 in the middle, with no overflow. I need <limits> for the infinity value.